When the config or marker files cannot be written, the game currently writes only a bare line to the error log, so the player never learns why saving failed. A write failure should be reported to the player with its cause, for example permission denied, a read-only location or a full disk.

Right now CreateEmptyFile calls plat::WriteFileAtomic and, when that fails, only writes "Could not create the marker file" plus the path to the error log before answering false. The error log does not tell anyone whether the directory was read-only, access was denied or the disk was full, and the player probably never sees it. The high-score Save has the same gap with SaveFailureText. I want both paths to go through one reporter that gets the path and the errno left by the failed write. Then the cause can be turned into one of the new text keys: "Cannot Save", "Write Reason Denied", "Write Reason Read Only" and "Write Reason Full". The alternative is separate wording at each call site, which is the pattern the code has now, and it keeps drifting.

I need to read errno right after WriteFileAtomic returns, before any other call can overwrite it. That means including <cerrno>. I should still check whether WriteFileAtomic preserves errno through its temp-file cleanup. An errno value that matches none of the known reasons probably falls back to the generic cannot-save message. The reporter keeps its own state, so ResetGlobals has to clear it alongside the error log. Tests should pin down that errno values such as EACCES, EROFS and ENOSPC pick the right reason key, that a failing marker write still answers false, and that after a reset no earlier failure is left over.